A stop request that arrives while the last item's end event is being reported, after its work is finished, must not change the batch result. The request is still accepted because the job is running, but the batch should end normally and report the item as done.

process_images reports each item's end through the EventSink with a payload carrying a "result" object. cancel_processing on the shared JobControl answers whether a running job took the request. The earlier test, ASecondBatchIsRefusedWhileOneRunsAndCancelStopsIt, covers a stop that cuts a batch short. It does not cover a stop that arrives during the final end event, when no later check of the flag should follow. I still need to look at how the outcome is assembled after the loop. If it reads the cancel flag there, or marks unfinished items from it, a late request could turn a finished batch into a cancelled one or change the item's status. That would be wrong, because no work was skipped.

I want a test that pins this down without relying on timing. It uses a single item and a sink that calls cancel_processing when it sees the "result" object. It then checks three things: the call answers true, outcome.ok holds, and results[0].status is "done". Any code change goes only as far as that test needs.